The parsing scanner and the exponent-form formatter each keep their own private copy of the ASCII-digit check. The two copies could drift, so that the two sides disagree on what a digit is. Both should share one definition, which stays ASCII-only regardless of locale.

Right now this file defines a file-local IsDigit that accepts '0' through '9', and Scanner::AtDigit uses it. The formatting file keeps an identical copy in its anonymous namespace for ExponentForm, and uses it both in a loop and as a predicate to std::all_of. Nothing forces the two to agree. The header that declares NumberText in tallymint::detail is already the common ground between reading and writing figures, so I'll put a single inline IsDigit there, with a comment that it means ASCII only whatever the locale says. I won't use std::isdigit because of that locale point and its signed-char trap.

Here the change is to delete the local helper and have AtDigit call detail::IsDigit. I should check that this file already reaches the header and that this code sits inside the tallymint namespace, so the qualified name resolves. The formatter needs an include added. Behaviour should not move, so the existing tests should still pass. A test that feeds non-ASCII bytes next to digits would pin down that they are still rejected.